The whole-map redraw benchmark estimates how many sprites a redraw copies by re-deriving them from map geometry and unit slots. That guess can drift from what DrawHex really blits, which skews the redraw-versus-blit ratio. The benchmark should compare against the true number of blits the redraw performs.

Right now transBlt clips the source against the destination and returns early when nothing overlaps. It gives no sign of how often it actually copies. The benchmark's spritesAt reimplements the drawing logic with hard-coded hex offsets and view bounds, counting ground, counters and colour codes. A change to what DrawHex blits makes that estimate wrong without anything failing. A separate predictor in the benchmark will always risk going stale, so I'd rather count at the source. I'm adding a counter in the anonymous namespace, incremented only after the clipping check, so that fully off-screen or empty calls don't count. A public transBltCount() exposes it. It needs a declaration in the blit header.

The benchmark then takes the difference in the counter across an untimed pass of DoDrawhex over every view, and spritesAt goes away. The counter is a plain int64 with no atomics. That is probably fine because drawing happens on one thread, but it is worth a look. A test could check that a blit wholly outside the destination leaves the count unchanged and that a partly overlapping one adds one.